On the cutting-thickness form, the measuring parameter in cell C12 accepts a number of teeth spanned that is larger than the gear's tooth count, for example 31 or 40000 on a 30-tooth gear. Such a span is meaningless and should be refused at C12, in the same style as the other input refusals, so the run stops before it computes nonsense.

Today C12 is read with `in.number(kMeasuringParameter, measuringParameterNeed(kind))`. For the span kind that need is `Count`, which only rejects empty, zero, negative and fractional values. Nothing compares C12 with the tooth count, so 31 teeth spanned on a 30-tooth gear passes. The same read appears in two places, `readGearCells` and `initCuttingThicknessForm`. I am moving it into one `readMeasuringParameter(in, kind, teeth)` so the two places cannot drift apart. The teeth are already read when C12 is reached, so the check can use them.

The check is `p > teeth`, so a span equal to the tooth count still passes. Only the span kind is checked, and the other kinds keep their need as before. The message should read like the existing ones: the label, the cell, the value in 「」, then a cause such as "はまたぎ歯数として歯数 30 を超えています。", the request line, and the closing lines. InputReader does not expose that composition for a check the caller defines, so I am giving it a `refuse` method that reuses the label, the subject and `closing_`/`closing2_`. The tests should pin the exact text for 31 just over the limit and for 40000 far beyond it, both on the 30-tooth fixture. The existing refusals for 2.5, 0 and empty should stay as they are.